Building the warmling model refuses two kinds of parameters that the model itself gives a meaning to. A negative number of warmlings simply means none, and output heats above the hottest a cell can hold are capped when the heat is deposited. Today both abort the run, and so do values that come from probe displays or archives. Such runs should be built and should step, with a warning that says what will happen. Values the model really cannot build should still be refused with a clear message: negative output heats, and a population too large for the machine's memory.

Today checkParameters raises InvalidArgument from buildObjects in three situations. The first is a world without a positive size. The second is a world too big for memory. The third is a numBugs below zero or an output-heat bound outside 0..maxHeat, where maxHeat is 32767 judging by the messages. The death test pins these with "The number of warmlings must not be negative, not -5." and "The output heats must lie in 0..32767, not 3000..40000."

The refusals are stricter than the model. Creating warmlings is a loop up to numBugs, so a negative count probably just creates none. The comment on the new test states the other half: addHeat:X:Y: caps each deposit at the hottest cell. A heat above 32767 is therefore well defined, not an error. Refusing it also means archived runs that the plain-C++ model would execute cannot even be built here. So I am turning those two refusals into warnings and keeping the rest.

I could simply delete the checks. But a negative count or an oversized heat is still most likely a slip in a probe display, and a silent run would hide it. A WarningMessage raised from buildObjects, followed by "*** execution continuing...", gives the user the same visibility without stopping the run. The wording should say what the model will do. For the count: "A negative number of warmlings, -5, builds none." For the heat: "Output heats up to 40000 leave at most 32767 in a cell." The heat warning has to name the larger of the two bounds, because minOutputHeat can be the only bound above the cap, for example 50000 with the default maximum. Negative heats have no such meaning, so they stay refused. The message should cover either bound, as in "must not be negative, not -1..10000" and "not 3000..-1".

Once the count is no longer checked for sign alone, a huge positive count becomes the real danger. Each warmling takes its object, its zone header, its list link and allocator overhead. A numBugs of 2147483647 would end in the allocator or the OOM killer without naming the parameter. I am factoring the sysinfo arithmetic into a helper that adds a number of blocks to a running total and reports whether that total still fits in RAM plus swap. It treats multiplication or addition overflow as not fitting. The world check and the population check then share it, and the population check builds on the world's bytes. The new refusal reads "A population of 2147483647 warmlings needs more memory than this machine has." I also name the "-[WarmlingModelBrood buildObjects]" string once, because several messages now use it.

In the tests, the death-test cases for a negative count and an oversized heat move out. A population beyond memory and a negative upper heat bound take their places. A new test captures stderr while the run is built, with the line number normalised. It compares the whole warning block, steps three times, and checks the warmling count: 0 for the negative count, 100 otherwise. It also checks that the hottest cell equals maxHeat, or 0 when there are no warmlings, which pins the cap. I am also adding a scenario to the comparison against the plain model with output heats from 20000 to 60000. Over 40 steps, that shows the capping agrees step by step.

To run the new test I need algorithm, optional and regex in the test file. The model source needs algorithm, probably for taking the larger of the two heat bounds.